The printing code has several private copies of the same small helper for rounding a double to the nearest whole number with ties to even. The copies go by different names, and in some places the same rounding is written out inline with a cast. The "OK" message dialog used for print errors is also duplicated. The same rounding should live in one shared place that every printing file uses. Layout, preview, label placement and pixel conversions must give exactly the same results as today. Then a later change to the rounding rule cannot leave one screen out of step with another.

In this file, `round_half_even` sits in the anonymous namespace and casts `round_even(v)` to int. `fit_layout` uses it for the preview position and scale, `snap_sixteenth` uses it, and so does the spacing clamp in `step_spacing`. The setup panel file has its own identical `round_half_even`. The label printing file calls the same thing `half_even`. The printer DC file writes `static_cast<int>(round_even(...))` by hand in `inch_pixels`, `thousandths_pixels`, `point_pixels` and `print_grid`. These are three spellings of one operation. The panel and DC files also each carry their own `message` wrapper around `show_dialog`.

I'll define a single exported `round_whole` here, outside the anonymous namespace and ahead of `snap_sixteenth`, which calls it. I'll declare it in the print setup header so the other printing files pick it up through `printing/print_setup.h`. They can then drop their `shell/units.h` include, provided nothing else in them still needs it; I'll check that. I could instead put the helper next to `round_even` in the shell units code. But every caller is in printing, and giving that generic header an int-returning variant seems to invite more copies. The duplicated message dialog becomes one `show_print_message` shared through the same header, probably defined alongside the other print helpers. Its exact home still needs a look.

The body is unchanged: `round_even`, then a cast to int. So every value, including halfway cases like preview offsets computed from `preview_width / 2.0`, must come out the same. `snap_sixteenth` still calls `round_even` directly for the inner step, so that stays as is. A test should pin the tie cases: 0.5, 1.5, 2.5 and negative halves. It should check that `snap_sixteenth` still lands on multiples of 62.5 rounded to whole units. It should also check that `fit_layout` gives the same preview left, top and scale for a couple of paper sizes and both orientations.